Every block handed to the hostling's audio thread through the shared region costs a cross-processor wake-up. The peer posts the block from one processor, and the system may run the hostling's audio thread on another. Each wake-up and each answer then crosses processors, which adds latency to every round trip. The audio thread should move to the processor the peer posts from, so that the wake-up and the answer stay on one processor. There should also be a way to turn this off through the environment, so that both behaviours can be compared. A test should show that the thread follows the peer when the feature is on, and that its processors stay as they were when it is off.

Right now the client's post() bumps the block sequence and waits for the answer. The SharedBlockLoop::run loop records lastSeen and serves the block. Nothing ties the two threads to one processor, so the scheduler picks where the audio thread wakes, and a round trip can cross processors twice. The fix I want is for the peer to say where it is and for the loop to follow it.

Before posting, the client writes sched_getcpu() plus one into a new peerProcessorOffset field. Zero means unknown, which covers a failed call. The loop reads that field after it sees a new sequence and, if it changed, pins itself to that single processor with pthread_setaffinity_np. This costs one system call when the processor changes and none otherwise. I considered pinning the peer instead, or pinning once at prepare time. Pinning the peer would force a policy on the host's thread. A fixed pin would go stale whenever the host's thread migrates, so following each block's value is the better choice.

Edge cases come next. A value above CPU_SETSIZE is ignored. A processor this process may not use, through a narrower affinity or a cpuset, would make the call fail on every block. So I remember followedProcessor before the attempt, and a failure is tried only once per value told. When the client is opened with QARN_HOSTLING_FOLLOWS_PEER=0 it never writes the field. The loop then never touches its affinity. I'm assuming the field starts at zero in a fresh region, and the layout needs a look to confirm that.

Beyond the loop and the client, the layout gains the new offset and the loop's header documents the behaviour. The client reads the environment variable in open(), so the test has to set or unset it before each open.

The test skips when the process may run on fewer than two processors. It then goes through three cases: told, with the peer on the last allowed processor; told again, with the peer on the first allowed processor, which proves the thread moves when the value changes; and not told. For each case it prepares, opens, and captures the audio thread's affinity from thread->getThreadId(). It pins the test thread to the peer's processor, runs shared.process, and restores the original mask. When told, it expects the audio thread's set to contain exactly that one processor. When not told, it expects the set to equal the one taken before the block. The test unsets the variable at the end so later tests are not affected. I check the affinity after the answer arrives, because the loop calls followPeerProcessor before it serves the block.